When the canvas is zoomed out, control captions and value text are still painted at full size, so they spill past the frame of the shrunken controls. Text should shrink with a zoom below 100% but stay readable. A caption that still doesn't fit should be cut off with an ellipsis. Zoomed-in controls should keep normal-size text.

Right now every control paints its text at a fixed point size: the caption at Theme::CaptionPointSize, and values at Theme::ValuePointSize or the control's own size constants. FreeCanvas::relayoutControls scales each control's geometry and minimum size by m_scale, but the control never learns that scale. At small zooms the text keeps its full width while the widget narrows, so a long name like "Master volume" runs over the frame. I'll have the canvas pass its scale to each control in relayoutControls. The base class will then offer one helper that scales a point size by min(zoom, 1.0) and never goes below a floor of 7 points. Capping at 1.0 means zooming in enlarges the control around text of the usual size rather than blowing the text up.

Shrinking alone may not be enough for long captions, so the caption also gets right-elided to the width minus a small inset on each side. That elided string should live behind its own accessor, so painting and tests share it. The fader, knob, button, label and size readout all need their font calls routed through the helper. The test should set the minimum scale with a long name on every control type. It should then check that the outermost pixel columns stay almost transparent and that the shown caption still begins with "Mas".